Several source files no longer match the project's formatter settings. Hand-wrapped `Write` calls with concatenated format strings, the long `reader.Read` field list for the second control line, some over-long or needlessly split statements, and padded trailing comments all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The wanted outcome is to bring these files, including the related tests, into line with the configured style. Program output and behaviour must not change at all.

This is a layout-only change. In this file, three calls are off-style: the `out.Write` for the AASHTO hinge-model note in `EchoControlLine1`, the `reader.Read` call in `ReadControlLine2`, and the specified-deflections heading in `ReadSpecifiedConditions`. In the two `Write` calls, a format string made of several adjacent literals has been hand-aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the whole argument list on a continuation indent. For `reader.Read`, it keeps the "second control line" label on the first line and aligns the brace-initialised name/pointer pairs under the opening brace, rather than putting the whole brace list on its own line under the opening parenthesis.

The main thing to protect is that the literals stay exactly as they are. These are Fortran-style edit descriptors, and the report is compared character by character, so any change to a quote, space or slash would change the output. Adjacent string literals are joined by the compiler, so where the line breaks fall has no effect on the text.

The other files need the same treatment. Where the formatter breaks a long literal, as it does in the results table heading, the two pieces still join into the same string, so I accept that split as it is.

The only alternatives are to leave the style as it is or to tune the formatter config around these spots. Leaving it means every later edit touching these functions picks up unrelated reflow. Tuning the config is out of scope for a cleanup whose whole point is to match the existing config. So I reformat the files themselves: the results writer, the soil profile builder, and the results tests. In those files, the formatter also joins the `ProfileDepthLimit` assignment onto one line and reduces the comment padding after `running_depth` and `profile_depth`.

No new test is needed. The existing report and plot tests already check the exact output text. If they still pass without changes to their expected strings, that shows the format literals were not altered. The test file is only re-laid-out, and its expected strings must stay byte-identical. That includes the comment inside the plot expectation, which sits between concatenated literals.